The About window tests are fragile. A picture, once loaded, is kept for the rest of the test run. So the tests that remove the logo or icon, or point the resources path at a missing folder, depend on which tests ran before them. They can pass or fail depending on order. The tests that drive the modal About window also start their input from a fixed 30 ms timer, not from the moment the window is actually running. Each test should give the same result alone or in any order, and input should reach the modal window only once it is really showing.

Today the about-window tests share one process. The picture loading behind `IconPict()` and `TovrelPict()` keeps a loaded picture for the whole run. `MissingLogoLeavesTheIconEmptyUnderThePointerAndIsLookedForAtEveryEntry` builds a `ScratchResources` folder holding only `IconPict.png`. It then checks that the backdrop is empty under the pointer until `TovrelPict.png` is copied in. If any earlier test already loaded the Tovrel picture, the cached copy answers and the "missing" case is never exercised. The same holds for `MissingPicturesOrFolderLeaveTheAreasEmptyWithoutFailing`, which expects `IconPict()` and `TovrelPict()` to be false against a nonexistent folder. The cause is the cache outliving the test, not anything these tests do wrong.

One option is a hook that clears the picture cache between tests. That would reach into production state only for tests, and it risks missing some other cached thing. The other control tests hit the same problem for their own strip pictures: the level control, the remain gauge and the target system display all load a picture and keep it. So I want one shared helper, `InFreshProcess`, that runs a lambda in a new process. Any cached picture then starts empty, and failing expectations inside still report to the test. I wrap the body of each test that supplies its own pictures, or none, in it. I also add a comment above each group saying why. Tests that rely only on the default resources can stay in-process.

The second test also calls `fw::Platform::SetResourcesPath` to point at a missing folder and then resets it to an empty string. Inside a fresh process that change can no longer leak into later tests even if an assertion bails out early. I keep the reset and the final `EXPECT_TRUE(IconPict())` check, because "found once the folder is back" is part of what the test pins down. The inner scope that ends with `w->Close()` before the path change stays as it is. The `ScratchResources` object is built inside the lambda, so its cleanup runs in the child too. I still need to look at whether the helper forks or re-executes, because that decides whether a scratch folder created before the call would be visible.

The modal tests have a timing problem. `ClosedByInput` and `TheApplicationsAboutHandlerReturnsTrueOnceTheWindowHasClosed` schedule their input with `fw::Platform::Later(30, ...)` and hope the modal loop is running by then. A slow machine, or the extra start-up cost of a fresh process, can make that guess wrong. `fw::TestInput::WhenNextModalRuns` fires once the modal run has started. It hands over the shown window, so `ClosedByInput` can pass that straight to `input` instead of looking it up by class. Afterwards `ClosedByInput` still looks for a leftover `AboutWindow` to decide `stayedOpen` and close it. The handler test keeps its `FindByClass` lookup, because it checks `IsOpen()` and `IsModal()` on whatever is registered.

`TestInput.h` now lives under `framework/testsupport/`, so every test including it needs the new path. The helper header is included as `support/InFreshProcess.h` here and as `tests/support/InFreshProcess.h` elsewhere. The include paths probably allow both, and that needs a check.

For verification, the missing-picture tests should pass when run alone and also after a test that loads the full About pictures. The modal tests should no longer depend on a delay. An assertion failure inside the fresh process must still fail the enclosing gtest case rather than being lost with the child.